The comment on GraphMsgInfo::data still says the received graph bytes are malloc'ed by the framing and released with free(). That is no longer true now that received graphs come from the framing's GraphBuffers, and anyone reading it could free such a buffer wrongly. The comment should describe how the buffer is really owned and returned.

GraphMsgInfo carries a shared_ptr<unsigned char> for graph bytes that arrive after a create-graph request. It is null when the graph comes from a file. The comment on it still says those bytes are malloc'ed by the framing and freed with free() when the last holder lets go. The framing has changed. ReceivedRequest now keeps the bytes in a shared_ptr named `graph`, and they are a GraphBuffers buffer that goes back to its GraphBuffers once the last holder lets go. Anyone who trusts the old comment might call free() on that pointer, or expect a plain malloc'ed block.

The member's type stays a shared_ptr, so the structure does not change. Only the comment does. It should say that the deleter does the freeing and that a received buffer goes back to its GraphBuffers. It should keep the points that still hold: the pointer is null for a file graph, and it is shared so that copies never free it twice. I still need to check that every place filling `data` takes over the deleter from the received `graph` rather than wrapping the raw address with free().